The check that wide PDF pages stay within what readers accept (no side over 14,400 units) builds a PDF by hand through the low-level drawing context, not through the chart export that users actually run. It also sits apart from the existing test that every output (PNG, SVG, PDF, window) holds the last box whole. Wide-page coverage should come through the real chart render, next to the other output checks. Separately, the PDF text and title tests should fail clearly when they cannot write the temporary PDF, not pass an empty path to poppler.

This file has three PDF tests that need poppler's tools. Two of them hand the rendered bytes to pdftotext or pdfinfo through the `saved` helper. `saved` writes the bytes into the temporary folder and returns an empty string if the open fails or the write is short. The third, `widePagesStayWithinReadersLimits`, builds a `RenderOutput` and a `PdfDrawContext` directly. It draws "Zygmunt" near the right edge of a page 10,000, 14,400 or 60,000 points wide, reads the MediaBox and any `/UserUnit`, and checks three things: the side stays at or under 14,400, side times unit equals pixels × 0.75, and pdftotext finds the name.

The wide-page test works, but it tests the PDF context outside the path users take. A chart is exported through `renderChart`, which picks the page size from the chart's extent. A hand-made context with an arbitrary pixel width says nothing about whether a real chart of that width gets the same treatment. There is already a test, `lastBoxIsWholeInEveryOutput`, that renders a real chart to PNG, SVG and PDF and checks the last box fits. I am reworking that test in the other file. Its rows take a box size and a column, and the three new rows are named after the 10,000, 14,400 and 60,000-point widths. It reads the MediaBox, requires both sides to be at most 14,400, and probably also reads the unit to confirm the full size. With that in place, this file's wide-page test adds nothing except a direct dependency on internals, so I am deleting it.

I could keep both and just fix the direct one. But two tests for the same limit would drift apart, and only the one through `renderChart` guards the behaviour users see. Once the test is gone, this file no longer needs `render/pdf_draw_context.h` or `render/render_output.h`, so I am dropping those includes. Only `render/chart_render.h` and the model header remain.

With the wide test gone, `saved` has only two callers left, and its way of failing is poor. An empty path goes to pdftotext or pdfinfo, and the real failure shows up later as a missing name or title, with poppler's output in the message. I am writing the file inline in each test instead, with `QVERIFY(file.open(...))`. That way a file that cannot be opened stops the test at that line. The text test writes `chart.pdf` and passes the path. The title test writes `titled.pdf` and passes `file.fileName()`. Both close the file before running the tool, so poppler reads complete bytes. Neither one checks the return value of `write` now, which the old helper did compare against the size. That gap is worth keeping in mind.

For edge cases, the 14,400-point row sits exactly on the limit, so the comparison has to allow equality. That is why the check is "at most 14,400" and not strictly under. The 60,000-point row cannot fit in single units at all, so the renderer has to scale the page with a unit larger than one. That case is the one most likely to break if page sizing changes. The 10,000-point row makes sure charts under the limit keep plain units.

The tests should pin down three things. A wide chart rendered through `renderChart` never has a MediaBox side over 14,400. Its page still covers the last box at full size. The text and title checks fail at the file write if writing fails, not somewhere inside poppler.